The declaration dump that prints module ids, link versions, image flags, help ids, mouse flags and event ids has its own private way of showing numbers in hexadecimal. Other tools in the host probably print the same kinds of values, so each one risks formatting hex a little differently: case, prefix, width. I want this printer to use the shared number formatting the rest of the host uses, so every tool prints these values the same way. I also want the duplicated helper gone from this file. The output should still read as hex with a clear prefix.

Right now the file defines a small Hex struct in its anonymous namespace with a stream operator. The operator writes "0x", switches the stream to uppercase hex, writes the value, and then restores std::dec and std::nouppercase. print_declarations wraps decl.module_id, decl.link_version, h.image_flags, a.help_id, a.mouse_flags and a.event_id in Hex{...}. It works, but the knowledge of how we print hex sits in this one file, and any other printer that wants it has to copy it.

The plan is to include "host/formats/numbers.h" and call the hex(...) helper it provides at each of those six places, then delete the local struct and operator. I would rather use the shared header than move this struct into a header of its own. I expect that header to be where numeric formatting for the host lives. If a second copy stays here, the two would drift apart. Before switching, I still need to check what hex() in that header produces. If it differs in case, prefix or zero padding, the dump output changes, and anything that compares against it (golden files, scripts) would need updating. It is also worth confirming that hex() accepts the exact field types here, which are probably std::uint32_t or something close. If it is a template or takes a wider integer, narrower or signed fields could format unexpectedly.

One subtle property of the old helper is that it leaves the stream state clean. It restores decimal and lowercase after each value. That matters because the same out then prints decimal values: gauge counts, positions, box sizes, bitmap ids, and a.cursor. If the shared hex() sets std::hex on the stream and never resets it, those later numbers would silently come out in hex. So I need to make sure hex() either returns a string or restores the flags, just as the old operator did. Nothing else in this file should need to change beyond the include and the six call sites. std::quoted still needs <iomanip>, so that include stays.

A test should render a module whose ids and flags are known and check two things. First, each hex field appears in the expected format. Second, the decimal fields printed after a hex value, such as the position after a flags field or the cursor before mouse flags on the next area, are still decimal. Ideally one value would have hex letters, so the case is pinned down, and zero would be covered as well.